Book metadata can put control characters, line or paragraph separators, or bidirectional overrides into generated file and folder names. A name can also start with a dot, which hides the file, or run past the file system's per-name length limit. Generated names should be one clean visible line, and each component should fit the limit.

Today the names header only offers Transliterate and TrimControl, and TrimControl strips characters of code 32 or below from the ends only. A tab, newline or U+2028 inside a title, and any bidi override or isolate anywhere, go straight into the name. The name builders also never measure UTF-8 length. I am adding CleanNameValue, which removes those characters. A run of blanks and removed characters becomes one space if it held a blank or a line break, so "a\nb" does not become "ab". It becomes nothing if it held neither. A run of plain spaces with nothing to remove stays untouched, so ordinary values come out unchanged. I am also adding ShortenToBytes, which cuts on character boundaries and never splits a surrogate pair, and FirstCharacter, which returns a whole pair, probably for the alphabet folder, where left(1) would split one.

The callers in the naming code switch to these helpers. The per-name limit comes from NAME_MAX. Tests should pin down these cases. The tab-only run, the bidi-only run, the untouched double space, and a high surrogate at the cut point. They should also cover a lone surrogate counted as three bytes, and an empty string.